While a mail is being sent, closing the send window is simply refused: the window stays open and the user is not asked anything. Pressing Esc during a send does not give a clear way out either. Closing during a send should work like the abort button: ask "Sendevorgang wirklich abbrechen?". "Nein" keeps the send running and the window open. "Ja" stops the send and closes the window, whether the close came from the title bar or from Esc. Today a user who wants to leave a stalled send has to abort first and then close.

The existing test `CloseRefusedAndAbortWhileSending` shows the current behaviour. A `f.close()` fired from a timer while a send is in progress leaves the window visible and produces no dialog. The only recorded message is the single "Sendevorgang wirklich abbrechen?" from the later abort, answered with `vbYes`. After the send has ended, the close does ask, and "Nein" keeps the window. So the close handling already knows how to ask a question, but during an active send it refuses outright instead of asking. Esc during a send probably goes through the same close path, so it hits the same refusal.

I want the close during a send to ask the same abort question the abort button asks, and to reuse that answer. "Nein" means the close is ignored and sending continues. "Ja" means the send is aborted and the window then actually closes. I would rather reuse the existing abort confirmation than add a second, differently worded dialog, so the user sees one consistent question. In the close handler I still need to check that an abort followed by a close does not leave a half-torn-down connection or a pending timer that touches the form after it is hidden.

In the existing test, the timer callback now queues `vbNo` before `f.close()`. The window must stay visible, and the expected message list grows to two identical abort questions, one from the close and one from the real abort. The end state must be unchanged: "Fehler!", "Der Vorgang wurde abgebrochen.", and `cmdAbort` reading "Erneut senden" and enabled. The post-send close behaviour stays as it is. The explicit peer kill in the middle of that test no longer belongs there.

I add a second scenario with a fresh stalling SMTP peer and a new `frmSend`. After the send starts, I queue `vbYes` and press Esc with `QTest::keyClick`. Because closing is asynchronous relative to the abort, I poll `isVisible()` with `QTest::qWait` under an `QElapsedTimer` bound of 20000 ms rather than asserting right away. I then expect the window to be hidden and clean up the peer.